The audio queue's playback-event code posts its async event with a bare number, 74, and the other async-event call sites around the codebase do the same with 72, 73 and 75. These magic numbers are hard to read and can drift out of sync. Event types should be referred to by name, from one shared definition.

PostQueueEvent builds a DS map with queue_id, buffer_id and queue_shutdown and hands it to CreateAsynEventWithDSMap with the literal 74. Nothing at the call site says that 74 means the audio playback async event. Elsewhere, file-local constants such as kSaveLoadEvent and ASYNC_SYSTEM_EVENT each redeclare the same values. The event-type enum and the engine-state and instance-flag values are also scattered. I'm consolidating them into core/WorldConstants.h.

In this file the fix is to include that header and pass ev_async_audio_playback. I use the shared name, not a new local constexpr, because local copies are exactly what lets values diverge. The numeric value must stay 74, so the behaviour is unchanged. A test should pin down that ev_async_audio_playback equals 74 and that a queued buffer finishing still posts its event under that type.